Once a tray icon is made on the GTK desktop backend, nothing about it can change: tooltip, icon picture, menu and visibility stay as they were at creation, and there is no text beside the icon. The menu only offers plain labelled items, with no check items, separators, submenus or item pictures. Applications need to update the tray live, for example to show a count, swap the picture or rebuild the menu. They also need to know when the desktop cannot honour a request, such as keeping the menu closed on a left click.

Today the GTK tray is built in one shot by `build`, which takes the spec, the events and the loop. It writes the picture once as "tray-icon.png" into a private folder, makes the indicator and fills a menu with plain `gtk_menu_item_new_with_label` items. After that the object holds no way back to the events or loop, so nothing can be added later. `NativeTray` is gaining setters for tooltip, title, icon, menu, visibility and left-click behaviour, so this backend has to implement all of them. It therefore keeps `TrayEvents&` and `UiLoop&` as members, passed in through its constructor.

The icon is the awkward part, because an indicator takes names and folders, not pixels. If I rewrite the same file under the same name, the host will likely keep showing its cached picture. So each write gets a fresh name from a counter, the previous file is deleted only after the new one saves, and a failed save removes its partial file. That way a failed change leaves the icon as it was, as the interface promises. The folder is made lazily on the first write and kept. The exit cleanup and the destructor now empty the whole folder rather than one known file. If there is no runtime folder of the user's own, `write` returns no name and the tray falls back to `kFallbackIconName`. Validation moves to `check_image` instead of the inline size check.

Pixel handling needs care too. The old code wrapped the image's own buffer with `gdk_pixbuf_new_from_data` and no destroy function. That was fine for an immediate save but wrong once a pixbuf can outlive the image, as with a menu item's picture held by a `GtkImage`. A small helper that copies the pixels into `GBytes` serves both uses.

For `set_menu` I could build a new `GtkMenu` and hand it to `app_indicator_set_menu` again. But the indicator exports the menu it was given, so I would rather keep the one widget and destroy and refill its children. Menu building becomes a recursive `fill` that handles separators, check items, submenus and items with an image. The image items use the deprecated `GtkImageMenuItem` with the deprecation warnings silenced. A check item's mark must be set before the handler is connected, because setting it fires "activate". Only normal and check items get a `MenuEntry`.

There is a lifetime trap here. An activate handler may itself call `set_menu`, which frees the `MenuEntry` it is running from. So `on_item_activate` copies the id, events and loop out of the entry before calling into the application. The old entries also move to a retired list that survives until the next change. The other setters map onto the indicator fairly directly. The tooltip goes to `app_indicator_set_title`, as the existing comment says hosts show that on hover. The title goes to the label, and visibility to active or passive status. A StatusNotifierItem host opens the menu on every click, so `set_menu_on_left_click(false)` must return an error rather than pretend to work.

The simulated platform needs the same behaviour so the contract test runs against both. It needs reachable items in submenus, check toggling on choose, image checks at creation, and the same refusal for left click. The test should pin down several things. A new menu with a check item, separator, submenu and pictured item shows the right labels, and choosing items reports their ids while a replaced item is gone. Tooltip, title and icon can be set and cleared, and an icon with mismatched pixels fails, both in `set_icon` and at creation. Visibility toggles, left-click false is refused, and an empty menu leaves no labels.